Two timing tests on the simulated board fail now and then, depending on how the test thread gets scheduled. The stalled-PL catch-up test reads the frame log only after the machine is unstalled, so frames keep arriving while it reads. The back-to-back-trigger test assumes each readout always follows the previous one by exactly one exposure time. Both tests should check the real timing rules of the model and pass every time, whatever the host's scheduling.

In AStalledPlCatchesUpWithEveryFrameThatFellDue I unstall the model, wait until the clock reaches `until`, call `stop()`, and only then read the frame log with `framesAfter(start)`. The model runs on its own while the test thread is descheduled, so the log can grow past the frames I mean to inspect, and the split at `lastBefore` then covers more than the caught-up frames. My fix is to stall again with `vb::modelStall(true)` right after `modelWaitClock` returns, take the snapshot, unstall, and then stop. Moving the read before `stop()` does not help by itself. Only parking the machine freezes the log at the moment I care about.

BackToBackTriggersQueueBehindThePreviousExposureAndReadout expects the first frame done at trigger plus exposure plus readout, and each later one exactly `exposureNs` after the previous `doneNs`. That only holds when the triggers come close enough together that every exposure queues behind the previous one. If the host delays a trigger, the real rule is different: an exposure starts at the later of its trigger and the end of the previous exposure, and a readout starts at the later of its exposure end and the end of the previous readout. I will carry `exposureEnd` and `readoutEnd` through the loop with `std::max` and compare each frame's `doneNs` with that. This gives the old expectation when triggers are close, and the right one when they are far apart. It likely needs `<algorithm>`, which the file probably already has for `std::find_if`.

The Acquisition continuous-mode test needs the same treatment: check frames from the log, not from register 52.